The cache helper breaks when it shares a backbone with other hooks, such as the resampler or a hand-configured helper. It records the backbone's call method once, at construction, so a hook installed below it afterwards is skipped whenever a step is computed. Disabling and then re-enabling while another hook sits on top can also change the order of the hooks. Nesting should stay correct across enable and disable cycles. The helper should also keep a clean copy of the cache mode, because a cache that already holds graph tensors cannot be copied later.

Right now the constructor reads `backbone_call` from the backbone and never updates it. `enable` installs a fresh hook on `backbone_call_method` and stores the record in `_backbone_hook`. `disable` removes that hook and clears the record to None. This causes two problems. First, if another component hooks the backbone after the helper is constructed but before it is enabled, such as the resampler's `forward` hook, a computed step still calls the stale method and bypasses that component. Second, once the record is thrown away, re-enabling installs a brand-new hook. If some later hook now sits above ours, the order of the stack changes, or the stack may not unwind cleanly.

The fix follows the pattern the new custom helper already uses for its pipe hook. `vk::install_hook` takes the previous record as a last argument, and `vk::hook_original` returns what a hook replaced. So `enable` will pass the existing `_backbone_hook` record (None the first time), store the result, and set `backbone_call` to `hook_original(hook)`. Computation then always goes through whatever the hook actually wraps. `disable` will only call `remove_hook` and keep the record, so that re-enabling switches the same hook back on in place. One alternative is to re-read the backbone method at every call, but that would pick up our own wrapper and recurse.

I need to check that `vk::remove_hook` accepts None, because `disable` will now pass the record unchecked. That is probably fine because the `enabled` guard runs first, but a failed earlier `enable` deserves a look. Subclasses that re-run the base `__init__`, like the custom helper's `configure`, call `disable` first. That should be compatible, but its interaction with a retained record still needs a look.

In the constructor I'll also keep `_cache_template`, a deepcopy of the cache mode taken before it stores any tensor. A stored tensor that belongs to an autograd graph cannot be deep-copied, so any later need for fresh slots should copy this template and not the live cache. The uses elsewhere still need to be wired.

Tests should cover the following:
- A hook installed below the helper after construction still runs on computed steps.
- Disable and enable with another hook on top keeps the order and restores the original on full teardown.
- A repeated `enable` or `disable` is a no-op.
- Construction still works, and the template can be copied after the live cache holds grad tensors.